The fuel refinery still reaches for the single global scene whenever it checks its site, reads ground height, registers itself, picks a flame frame or places its burner sound. So it cannot be built, loaded or drawn for any scene other than the one that happens to be current, and the file depends on the view layer just to adjust a sound. The farm, power farm and production code are moving off the global. The refinery should follow: work entirely from the scene it was created or loaded into, with the same behaviour as today, and without touching view internals.

Right now `fuelRefineryInit` takes only a position and an industry. It calls `cgvStructureRequireOnMap(x, y, 4, 4)` and `cgvTileHighestCorner(x, y)`, which find the map through the global, then copies `cgvScene` into a local `sc` for the rest of its setup. `burnSound` places the burner with `cgvIndustrySoundAt` and adjusts it through `cgvViewSoundAdjust(cgvIndustrySoundView(&r->s), ...)`, which is the only reason this file includes `src/Views.h`. `frRenderFront` picks a flame frame from `cgvScene->frame % 96`. Both `fuelRefineryNewL` and the stream reader `fuelRefineryRead` have no scene parameter, so nothing can tell the refinery which world it belongs to.

The cause is the hidden dependence on one current scene. A refinery in a scene being loaded, or in a second scene, would check the wrong map, take the wrong ground height and animate from the wrong frame counter. The other structure files are being converted the same way: the farm's `farmInit` now takes a scene, and the power farm and production step read `s.scene`. The refinery should match so the structure code stays consistent.

I'll thread a `CGVScene *` through the constructor path: `fuelRefineryRead` takes it first, passes it to `fuelRefineryNewL`, which passes it to `fuelRefineryInit`. Init hands `&scene->map` to the map check and the corner lookup, and gives `scene` to `cgvStructureInit` so it is stored on the structure. After construction, code that has only the instance reads `r->s.scene`. That covers `frRenderFront` and the `cgvIndustrySoundAt` call in `burnSound`. I'll keep the local `sc` and `map` in init and just point them at the parameter, so the rest of init stays as it is. One option is to keep reading the global in render and sound, since those only run for the displayed scene. I'd rather not: the frame counter and sound position belong to the structure's own world, and a mix of both styles is what leads to the mismatches above.

For sound I'll call `cgvIndustrySoundAdjust(&r->s, ...)` with the same `r->activity * 0.44f` volume, and leave it to the industry layer to find the view. That drops the `Views.h` include and matches how production now calls `cgvIndustrySoundPlay` and `cgvIndustrySoundAdjust`. The `audible` result still drives the loop start, so the pitch randomisation and `soundPlaying` logic don't change.

Outside this file, every caller of `fuelRefineryNewL` and the code that dispatches through `KIV_FUNC_fuelRefineryRead` have to pass a scene now. The generic reader signature and the included `FuelRefinery.kiv` declaration probably need a look so the reader's new first argument matches. The header prototypes for init, `NewL` and read change too. The stored format does not change: version 0, then x and y.

A test should create a scene that is not the global current one, build a refinery in it and check three things: the ground height comes from that scene's map, `r->s.scene` points back to it, and a site that runs off that map still throws. A write and read round trip should rebuild the refinery in the scene it was given, at the same position. Passing a null industry must still throw the "Industry missing" error, and an unsupported version must still be refused.